The buttons in the administration dialogs take a generic platform icon that each caller picks by hand, so they often fail to match what the button does and differ from the icons elsewhere. Each button's icon should follow its caption, so the same action always shows the same picture everywhere.

Right now AdminUi::button takes a QStyle::StandardPixmap and builds the icon from parent->style()->standardIcon. Every call site chooses a pixmap itself. The list window has its own caption-to-pixmap table, and the chart, login and about buttons also pass style pixmaps. Because the pixmaps come from the platform style, a print button can show a save disk, and the same caption can get a different picture depending on where it appears. I am moving every button onto one caption-keyed glyph lookup, Glyphs::forCaption, that all these places share. So AdminUi::button drops the icon parameter, builds the icon from the caption, and no longer needs the QStyle include.

Dropping the parameter changes the signature, so every caller in the administration dialogs has to stop passing a pixmap, and I still need to check each call site. Captions the lookup does not know need a sensible fallback, probably a blank or generic glyph rather than a null icon. Unlike the list and chart tool buttons, I am not setting an icon size on these push buttons. A test should check that a known caption gets a non-null icon and that an unknown caption does not crash.